Nothing end to end checks the sound spectrum that is drawn when a demo runs with sound, debug and timing all on. A regression in how the spectrum is placed or scaled, such as bins landing in the wrong columns, bars with the wrong height, or lines past the last bin, would only show up by eye. I want a test that records a frame while music plays and checks what is actually rendered. The bars should stand at the known tone frequencies with roughly the right height, with nothing between the tones and nothing beyond the last bin.

The sound tests here mostly check timing. The SoundSync suite runs over both codecs and compares music frames against demo time, but nothing reads back pixels of the debug spectrum. The demo base can record frames, and the music fixture puts known tones into a file, so I can drive a real kernel run. I set record 1 at record_fps 8 with sound, debug and timing on, play an Ogg music section, run one frame so the music starts, and wait about 300 ms so the analysed window fills. Then I run a second frame, end the sound and read recorded frame 1 back as a TGA. The pixel helpers for that probably come from the shared frames support header, which I need to include.

This is a plain TEST, not part of the codec-parameterised suite. The display depends on the analysed samples, not on how they were decoded, so one codec is enough. The geometry the test relies on is that the 640 x 480 window shows the 640 x 360 band of the 16:9 frame starting at row 60, and that bin i is a vertical line at column i rising from the band's bottom. Each tone's bin is lround(frequency * 1024 / kRate). Rounding and line rasterisation can shift a column, so I accept white in columns bin-2 to bin+1. I count a pixel as white only at 250 or more on every channel, so dimmer overlay pixels are not mistaken for bars.

For each of the three tones of second 0, the test should pin down a line at the base and at 0.12 of the band height, and none at 0.3, since a tone's magnitude is about 0.2. Bin 100 at 0.03 lies between the tones and must stay dark. Column 600 at the band bottom must also be dark, because the bins end at 511 of the 640 columns.